When a terminal floods a simulated module faster than the module can take it, the module now drops input and output bytes and counts them. The server's traffic log never says so. The log should report these losses so that anyone reading it can see why bytes or lines went missing.

The server's main loop polls each line, reads from it, advances the air, and then calls writeTo for every line. The log only records heard and said bytes. The module side now keeps a receive buffer and an answer queue, and it exposes running totals through droppedInput() and droppedOutput(). Nothing on the server side looks at those totals yet, so a flood loses bytes without a trace in the log. I plan to add a logDrops step to the per-line pass, right after writeTo. Each Line remembers the totals it last logged, which is why the header needs two std::uint64_t fields and <cstdint>.

I log a line only when either total changes, and only when a log is open. This gives one entry per pass during a flood instead of one per byte, and it shows both totals together. The line uses the same timestamp format as the other log lines. Because the module's counters are cumulative, logging the totals themselves avoids arithmetic on deltas. A test should check two things. A flood yields a "dropped" line carrying the totals. A later pass with no new drops adds nothing to the log.